The silent-path tests decide whether a lost database session is still alive by its thread id in the server's process list. That is shaky. A killed session can linger in the list for a while. An id can be handed to a new session once the old one is gone. Each test also polls in its own way. The tests should instead ask whether the lost session itself still holds what it held, and wait for it to end in one shared way. Then "still there" and "ended" mean the same thing in every test, and a reused id cannot fool a check.

Right now the silent-path tests take `g_oMySQL[0]->thread_id()`, cast it to `qulonglong`, and later pass it to `sessionAlive(db, lost)`. Where the session has to be gone, they wrap that in `waitFor([&] { return !sessionAlive(...); })`. Other suites do the same with hand-rolled versions. One counts rows in `information_schema.PROCESSLIST` with `COMMAND <> 'Killed'`. Another spins a `QElapsedTimer` loop with `QThread::msleep`. All of them treat a numeric id in the process list as if it were the session.

That breaks in two ways. A killed session stays listed for a moment, which is why every caller needs its own filter or retry loop. Worse, an id is only unique while its session lives. The connect-failure suite already tests the case where the lost session's id now belongs to another connection. In that case a process-list check answers about the wrong session. Each connection already takes a named lock, exposed as `session().lock`, and `IS_USED_LOCK` on that name tells us who holds it. The lock goes away only when its own session ends, so a later session with the same id cannot claim it. That makes the lock the better handle on "this session".

I'll put two helpers in a shared support header, `support/sessionlock.h`. `sessionHolds(db, lock)` answers whether the lock is still held right now. `sessionEnds(db, lock)` waits until it is free and takes an optional bound, since the idle-timeout test needs a longer one. The tests then capture `session().lock` as a `QByteArray` in place of the thread id. "Nothing reached the server" becomes `sessionHolds`, and "ended" becomes `sessionEnds`. I'd rather not keep `sessionAlive` and just tighten its query. The id-reuse problem lives in the identifier, not in the query, and one shared wait removes the scattered polling loops.

The edge cases need care. In the silent-statement test, the check runs only when `c.silent`. A broken path's session is ended only at the next connect, so the final `sessionEnds` after reconnecting has to cover both cases. In the out-of-reach test, `sessionHolds` must be true while the cable is out. Once the cable is plugged back in and a query runs, `sessionEnds` must come true. In the commit test, `EXPECT_FALSE(sessionHolds(...))` is an immediate check, not a wait. It asserts that the session was ended before the program asked about the commit, so it has to stay immediate. Otherwise the "ended before it was asked" claim would be weakened. The comment about a killed session taking a moment to "leave" should now say "end", because we no longer watch a list.

Elsewhere, the connect-failure tests should check the other connection through its own lock rather than `thread_id()`. The payment tests' local `listed` and `leaves` helpers go. The customer-import test still needs the numeric id to issue `KILL`, so it keeps both the id and the lock. The frozen-till test reads the session from the child's printed "holding" line, so that output probably needs to carry the lock name, not the id. I still need to check that in the till helper.

What the tests should pin down is unchanged in meaning but sharper. A silent commit ends its session before the question is settled. A silent statement frees its rows before anything more is sent. An unreachable session survives until the server is reached again and then ends. None of these checks can be satisfied by a different session that happens to reuse the id.